The radio-link LED tells its state by colour alone. Green means the radio answers and red means it has not been heard yet. A user who cannot tell red from green gets no other cue, and a screen reader says only "green" or "red". The state should also be given in words: a short label beside the lamp, a spoken name that says up or down, and a tool tip that explains what a missing link means.

Today ledAccessibleName masks the colour to its low 24 bits. It returns "Radio link: " followed by "green" for 0x00FF00, "red" for 0x0000FF, and otherwise a #RRGGBB hex, using rgbOf to put the parts in red-green-blue order. It appends " (off)" when the lamp is unlit. That string is the only text about the LED, and it names a colour rather than a meaning. The function needs to produce three texts from the same colour test, so I am replacing it with ledWords. It returns a small struct with label, name and tip, which keeps the one colour check in one place and avoids three parallel functions.

For green the label is "Link up", the name is "up (green)" and the tip says the radio answers. For red the label is "No link", the name is "down (red)", and the tip lists the likely causes: port, speed, radio or CI-V address. Any other colour gets an empty label, because it means no state, and keeps the hex name. Its tip falls back to the name, including " (off)", so it is never blank. The alpha byte is still ignored. Every caller of ledAccessibleName has to move to ledWords, and the widget still needs a look so that it shows the label beside the lamp and sets the tool tip. The test should pin down the hex off name, "Radio link: down (red)", and both labels.